The converter only writes HTML pages, or HTA pages when --hta or /HTA is given. Scripts that want to read its results have to scrape those pages. I want a `--format` option that takes html (the default), json or ndjson. Outputs written beside the reports should get an extension that matches the chosen format. With ndjson, `--output` should accept several reports or wildcard patterns, because the records can all go into one file. An unknown format name should be refused, and so should asking for HTA pages together with a format other than html.

Today the option table has no notion of an output format. The `--hta` case in the option switch and `SelectHta()` both write `kHtaExtension` straight into `inv_.extension`, and nothing else decides the extension. The final validation in the reader checks the threshold options against `--index`, then `--output` against `--output-dir`, and then requires `--output` to name exactly one report without wildcards. Unless the file named by the pattern exists, under POSIX rules.

A new `Option::kFormat` needs a spec entry as a long option with a value, just like `--style` and `--codepage`. I'll map the names to formats with a small constexpr table, `kFormats`. Each entry holds the spelling, the `OutputFormat` value and the extension used for outputs beside the reports. A linear `FindFormat` is enough for three entries. An unknown name goes through the existing `needs(...)` path, so the message matches the other options: "invalid value 'xml' for option '--format'". The reader keeps a pointer to the chosen entry, and it defaults to the first entry, html. That way `format_` is never null at the end.

The real problem is `--hta`. If it keeps assigning the extension the moment it is seen, the result depends on argument order against `--format`. I also could not tell whether the user asked for HTA pages or just happened to end up with that extension. So both the option and `SelectHta()` will only set a `hta_` flag. The extension and `inv_.convert.format` get decided once, in the final check: `kHtaExtension` if the flag is set, otherwise the format's own extension. I considered letting `--hta` simply lose to a non-html format, but silently ignoring an explicit request is worse than saying so. The combination becomes the first mistake in that chain, with the message "'--hta' names pages; it does not go with '--format=json'". The format name comes from the table entry, so it prints the way the user spelled it.

The single-report rule for `--output` exists because a page or a JSON document is one report. Newline-delimited records can sit one after another in one file, so that rule is skipped when the format is ndjson. The `--output`/`--output-dir` exclusion still applies to every format, and json keeps the old rule. The threshold check becomes a separate `if` rather than the head of the chain. That is harmless, because `Mistake` keeps only the first error, so later checks cannot replace it.

Other code has to line up with this, and I still need to look at it: `OutputFormat`, `kJsonExtension`, `kNdjsonExtension` and a `format` field on the convert settings must exist, and the converter must actually write JSON and NDJSON. Since the extension is now always assigned at the end, any default the `Invocation` sets for it no longer matters for conversions. I should confirm nothing relies on that default being left alone, for example on the usage, help or version paths.

Tests should pin down several things. `--format=json` and `--format ndjson` parse in both spellings, and `--format html` reads the same as no option at all. An unknown name gives the invalid-value error. `--hta` and `/HTA` are both rejected with json. `-o` with several patterns or wildcards passes under ndjson on POSIX and on Windows, but is still refused under json. The test's description helper should print the extension when the format is not html, so the test shows which extension was chosen.